Several test files split one behaviour across two small tests that share setup and checks. In this file, ConvertTo2D's mean-and-covariance test is separate from the test that checks each projection reads its own member. BoxCentre's position-minus-turned-anchor test is separate from the test that checks the vertical anchor is not turned. The split makes the suites longer and harder to read. Each pair should become a single test whose name still describes everything it checks, with no assertion lost.

Today ConvertTo2D has KeepsHorizontalMeanAndUpperLeftCovariance, which builds a Gaussian<float, 3> and checks the flattened mean and the upper-left 2x2 covariance. A separate EachProjectionReadsItsOwnMember test builds a State with distinct position and velocity Gaussians. BoxCentre likewise has IsThePositionMinusTheTurnedAnchor and a separate VerticalAnchorIsNotTurned. In each pair the second test is a further facet of the same property. I fold the second body into the first and put a short comment where the old test began, so the intent stays readable. I rename the ConvertTo2D test to KeepsHorizontalMeanAndUpperLeftCovarianceOfEachMember, and BoxCentre keeps its existing name. The same consolidation is happening in the signal tests, so this fits the wider tidy-up.

The main risk is name collisions once both bodies share one scope. The first ConvertTo2D body declares g and flat, and the second declares s. The second BoxCentre body declares s, and the first seems to call box(...) and point(...) inline. Those still need a check for any clash. The assertions themselves don't change, so no new test is needed. The merged tests should keep every expectation, including the anchor.z handling and the per-member projections. One trade-off is that a failed ASSERT_TRUE(flat) in the first half now hides the second half, but SCOPED_TRACE-style detail isn't needed for checks this small.